In the help page examples for rewrites, the typed text shows the caret position as a small caret glyph, and the note says "with the caret at ‸". The glyph is hard to spot and can be mistaken for part of the input. Readers need the caret position to stand out clearly.

Right now `ExampleHtml` passes `example.shown` through `Preformatted` and emits it as is, so the caret mark (`kCaretMark`) appears as a plain character in the text row. The note below it then names that same glyph. On the page, a faint character in monospace text looks like part of what the user types. I want the mark drawn as a red bar at the exact spot. The note should then point to "the red bar" and not repeat the glyph.

I do the substitution after `Preformatted`, not before. That way the span I insert is not escaped, assuming `Preformatted` escapes HTML and leaves the mark alone. That still needs a check. The loop searches from the start each time. It still ends, because the replacement text contains no mark. It also covers several marks, and none at all for the Ctrl+Shift+= case. The stylesheet needs a `caret` class that makes the bar red. A test should render a caret example and check that the span is present, the raw mark is gone, and the note wording is new.